The cylinder/arch validity test carries its own copy of the "write the group to a temporary map and run only the number checks" helper. Other brush tests need that same check for degenerate shapes, so it should come from the shared checking support instead of being duplicated.

Right now the test file defines a local CheckGroupNumbers. It makes a TempDir, saves cfname and cfpath, points them at the temp dir, calls ExportToMap, and restores the two globals. If the export fails it returns an empty MapCheck. Otherwise it runs CheckMapNumbers on "check.map". That is almost a copy of CheckGroupAsMap in the shared check support, differing in the numbersOnly flag and in how a failed write is reported. The copy is also quieter: on a failed write it returns a default MapCheck, whereas the shared version sets the error "the map file could not be written". I'd rather not keep that divergence.

In the support file I plan to fold the write-and-check logic into one internal CheckGroup(bool numbersOnly) inside the anonymous namespace. CheckGroupAsMap and a new public CheckGroupNumbers will each be a thin wrapper over it. I'll declare CheckGroupNumbers in the header. Then the test can drop its local function and the MapWriter and Process includes, which probably only that helper needed. The call sites keep the same name, so the tests should behave the same, except that a failed export now reports an error.